Three writer tests each spell out the same 23-record head that opens every worksheet substream the writer makes, from BOF to DEFCOLWIDTH. These are the sheet record-order test, the new-workbook record-order test and the settings placement test. Any change to that head means editing all three by hand, and the copies can drift apart. I want the head stated once, in the order [MS-XLS] 2.1.7.20.5 gives, and each test to list only the records that follow it.

Today WriterSheet.SheetRecordOrderWithContent builds its expected vector as one long literal. It runs kBOF, kINDEX, the calculation records, PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT, WSBOOL, both page breaks, the centring and margin records, SETUP and DEFCOLWIDTH, and only then the parts this test cares about: COLINFO, DIMENSIONS, ROW, a NUMBER, two BLANKs, WINDOW2, SCL, PANE, MERGEDCELLS, HLINK and EOF. NewWorkbookRecordOrder pushes the same head in a loop before WINDOW2 and EOF. The Settings test compares the first 24 types against the same head plus either COLINFO or WINDOW2.

I'll put one inline helper in the shared test header, next to read_records and types_of. It takes an initializer_list of the records that follow the head and returns the head with those appended. A function that returns the full vector fits all three callers. Sheet order compares it directly, the globals test appends its items to a vector it already has, and Settings passes a single conditional element. A bare constant for the head would make each caller do the concatenation itself. The head has exactly 23 entries, so the Settings check stays at 24 with one trailing record.

These are test-only edits, so the records the writer emits and what each test checks stay the same. The proof is simply that the three tests pass unchanged in meaning. On the reader side I'm also switching a duplicate hex formatter over to a shared hex_digits, so those messages need a check that they still read "0600" and "0x…" as before.